Today the minimap tells the two sides apart only by colour: every unit is a small green or red round dot. Players who cannot rely on colour get no other cue. Elsewhere a faction-marks setting is being added, and it draws each side's faction shape. When that setting is on, the minimap should follow it: each unit's dot should show its side's faction mark in the same green or red. When the setting is off, the plain round dots should stay exactly as they are now.

At present drawMinimap draws a translucent black panel. It then calls drawMinimapDots twice, once for the player turrets in green and once for the enemy turrets in red. Each unit's position is normalised against world_bounds and placed inside the panel. Nothing clamps it, so an off-field unit draws off the map. The unit is then drawn with drawRound at radius 2. Colour is the only thing that separates the sides. The faction-marks setting is meant to give a colour-independent cue, so the minimap has to honour it as well.

I plan to pass one more argument to drawMinimapDots: the faction whose mark to draw, or -1 for none. Inside the loop, isFaction(mark) picks between drawFactionMark and the existing drawRound. drawMinimap reads game.settings.faction_marks once. It passes player_faction or enemy_faction only when the setting is on, and -1 otherwise. I prefer this to reading the setting inside drawMinimapDots. It keeps the helper free of Game, and it keeps the "off" path byte-for-byte the old drawing. The mark is drawn at size 5 with rotation 0, in the side's own green or red, so colour still carries the same meaning and shape is added on top. A mark needs more room than the 2-pixel dot to be readable. Probably I should check that 5 still fits the 150-by-100 panel without crowding. The positioning maths is untouched.

I need to include the faction-marks header here. I should also check that isFaction rejects -1. The batched-versus-per-shape drawing test sets the marks on for one of its player factions. A test should then confirm that turning marks on changes only the minimap shapes and still renders identically under both drawing paths. With the setting off, the frame should be unchanged.